DBManager is one flat class. It carries every object and device call directly, and it takes its clock through an assignable lambda member. This makes the store hard to read and to test. Object and device access should be grouped by area, and the clock should be passed in at construction. All callers, including the station start tests, need to keep working.

Today the station start tests seed the database by calling AddObject and AddDevice directly on DBManager, right after DataModuleCreate. Elsewhere, tests assign db->Clock a lambda that returns a time the test controls. The store is being split so that object calls go through db.objects() and device calls go through db.devices(). The constructor also takes a clock object, as the other tests now do with ManualClock. Once that split exists, the flat AddObject and AddDevice on DBManager probably go away, so this file would stop compiling unless its calls move to the new accessors.

This file never sets a clock. Its seeding blocks construct DBManager from home.path() alone, so I only need to redirect the two object calls and one device call. The arguments stay exactly as they are. Whether the single-argument constructor survives still needs a look in the header. These tests then still pin down two things: a missing object panel comes back from its template at start, and the KNS device with its phone is known to the station.